The program registers its "tB-rename" shell verb for mp3 files under the machine's classes, which a standard user cannot write. The registration should go into the user's own classes so it works without administrator rights. It should sit both under the mp3 file type and under the system file associations for .mp3, so the verb appears whichever program owns mp3 files. The run test that checks a verb registered by a start without arguments must expect these two places. It must also still prove that starting the verb renames the file's folder, including under Wine.

Today `VerbCommand()` reads the verb's command from HKEY_LOCAL_MACHINE under the test's mp3 type, `tbrename.test.mp3`. The test compares that command with the quoted program path followed by `"%1"`. It then starts the verb with `ShellExecuteExW`, passing the verb name and the song's path, and waits for the process. That matches a program that writes the verb into the machine's classes. The program is moving that registration into HKEY_CURRENT_USER\Software\Classes, because a standard user may write there. So the test has to look there.

I am giving `VerbCommand` the classes key as a parameter and rooting it at the user's `Software\Classes`. That lets one helper check both registrations: the file type the fixture gives .mp3 (`kFileType`) and `SystemFileAssociations\.mp3`. Both should hold the same command string, so I build the expected command once and compare both against it. If either registration is missing, the test reports that location on its own.

Starting the verb through the shell no longer works under Wine. Windows merges the user's classes into HKEY_CLASSES_ROOT, but Wine's HKEY_CLASSES_ROOT leaves them out, so `ShellExecuteExW` would not find a verb that lives only in HKCU. Writing the verb into the machine's classes as well, just for the test, would defeat the point of the change. Instead I do what Explorer does. I read the command and replace `%1` with the song's path, then start it with `CreateProcessW`, using the music folder as the working directory.

Some edge cases need care. I assert that `%1` is present before replacing it, so a malformed command fails clearly rather than starting something odd. The registered command already quotes `%1`, so a path with spaces, like the "my music" folder, reaches the program as one argument. `CreateProcessW` needs a writable command buffer, so I pass `command.data()`. I also close the thread handle at once and keep the process handle for the wait. With `ShellExecuteExW` gone, `shellapi.h` is no longer needed.

Other code has to follow. The settings fixtures must treat the user's key as well as the machine's: they skip when either holds real settings and delete both on cleanup. Cleanup must also remove the verb from the user's classes, under the system file associations and under whatever type .mp3 names, so a kept Wine prefix does not leave a registration behind. The existing `SetUp` still deletes the machine's `.mp3` key. The program side that writes the verb still needs a look to confirm it uses exactly these two user-class paths. The test then pins down three things: both registrations exist with the exact quoted command, the logged "Player = NOT FOUND" message still appears, and running the registered command ends within the wait rather than hanging.